Opening the Dashboard for a very large workspace makes the UI freeze. The Photos and Files cards are computed by reading every pin's description on the UI thread during each rebuild. With tens of thousands of pins the page stalls before it can paint, and the stall repeats on every update. The work should move off the UI thread when the list is large. Cards that are known at once should still show immediately. A stale result must never overwrite the counts for a newer list. A rename that keeps the same pins should not cause a recount.

Right now WorkspacePage::rebuild fills every metric card inline. Assets, issues and reports are cheap. Photos comes from w.photoCount(), and Files from workspaceFiles(w).size(). Both walk every asset and read its description. rebuild runs on each update and on theme or layout changes, so a large workspace pays that full scan on the UI thread again and again. That is the stall.

My plan is to fold the two expensive numbers into one small result, a dashboardPinCounts(workspace) returning photos and files, and hold it as an optional m_counts. A countPins step decides whether to recompute. The counts read only the asset list, so if the shared list data pointer and the size match the last counted list, nothing is redone. A record that is only renamed keeps its counts. Lists up to m_pinsCountedInPlace are counted synchronously, because a thread hop costs more than a tiny count and would flicker "...". Larger lists are copied into a lambda and run through QtConcurrent::run on the shared workerPool(). The cards show "..." until the future's continuation, run on the page, stores the counts and rebuilds. I considered caching on the record or incremental counting. Both would touch more of the model, and a per-request sequence number is enough to keep ordering correct. Each request bumps m_countRequest, and a continuation whose request is no longer current is dropped. An older, slower count therefore can't land after a newer one.

Edge cases: the first update must always count, so the shortcut applies only once m_countRequest is above zero. A small list arriving while a big count is in flight also bumps the request, so the late result is ignored. The rebuild triggered from the continuation passes the shortcut because the list is unchanged. The page needs accessors for tests, a setter for the in-place limit, countingPins(), and a way to read a card value.

The test should lower the limit to 2. It feeds a list of 3 and checks that Assets shows immediately and Files shows "..." while counting. It then feeds a newer list of 5 with 2 distinct files and waits, draining the worker pool so any first result has had its chance to land, and expects Files 2 and the newer photo count. A rename of the same list must not start counting, and a list of 1 must be counted at once.